Long stock lists are slow. Every list runs a statement over the items table, with a subquery per row that sums the open order lines, and then sorts whole rows. We want stock lists served much faster. They must stay exactly right when another server or an import changes items or order lines: the next list has to match what a freshly opened store would show.

Right now stockTable takes the FROM and WHERE text of a list, its parameters, the paging offset and limit, and builds everything from SQL. kItemSelect carries a correlated subquery over order_lines for each row. StockListWriter reads every cell out of the statement and sorts afterwards, and a row left out of a campaign list still counts for the paging. I plan to keep the catalogue in memory per store, held in a unique_ptr<CatalogueCache> so the header only needs a forward declaration. The lists become a new listedItems(query, use, total), which returns the page's item numbers in list order and hands each ListedItem to a callback. stockTable then takes a StockQuery in place of raw SQL fragments. I expect the writer to copy the texts it already has prepared and compute only the stock figures and the customer's prices per list.

A per-process cache goes stale when other writers change the data, so I will add schema triggers on items and order_lines that note each changed stokno. An update that changes the key notes both the old and the new number. Each server reads the notes it hasn't seen yet. If there are too many, or the oldest were dropped before it read them, it reloads the whole catalogue. Tests should compare lists after outside changes: stock, prices, renames that reorder the list, reopened orders, items added, removed or deactivated, bulk changes, and dropped notes.